The parser now produces a measure command when `--measure FILE` is given, but the command-line checker still treats any successful parse other than export, help or version as a failure. It would flag every valid measure command as wrong. The checker should accept measure commands as a legitimate outcome.

`CheckCommand` returns early for Help and Version. Any other action besides `CommandAction::Export` is reported as "a command that is neither export, help nor version". `parseCommandLine` now sets `CommandAction::Measure` whenever `measurePath` is non-empty. It refuses `--export` together with `--measure`, and it refuses `--probe` without `--measure`. So a correct parse can now end in Measure, and the checker would call it a bug. The smallest fix is to let Measure through next to Export and to name measure in the failure text, so a real misparse still reads clearly.

The checks after this one, which require `exportPath` to name a format and bound `width` and `height` by `kMinExportSide` and `kMaxExportSide`, still need a look for measure commands. A measure run may carry no export path. Whether those checks hold for it depends on defaults I should confirm. A test should pin down that `--measure x.csv` with up to two `--probe` values passes the checker. It should also confirm that commands which are neither export nor measure still fail it.